The Back and Forward menu items work by running history.back() and history.forward() as script in the main window's page. A page can replace those functions with its own, so choosing Back or Forward from the menu may run page code and skip the navigation. Back and Forward should move through the web view's real history and run no page script at all.

Right now the nav-back and nav-forward entries in menu_commands call eval_in_main_window with "history.back()" and "history.forward()". That code runs in the page's JavaScript context, so whatever the page has put on history.back or history.forward gets called. The web view has its own history, which page script cannot redefine. I'll add GoBack and GoForward to WindowOp and have the two menu commands call s.window_op("main", ...). GtkShell::apply_op maps these to webkit_web_view_go_back and webkit_web_view_go_forward on record.view. I keep the script approach for home, reload and the mode links, since those are out of scope here.

Other switches over WindowOp need the two new cases. FakeShell::window_op needs them as no-ops, and its names table needs "back" and "forward" appended in enum order, because the log string is looked up by index. In the navigation test I'll drop back and forward from the eval cases. A new test should check that each command produces no evals and exactly one log entry, "main:back" or "main:forward".